The content rules that the minute-bar and tick checks report are identified only by free-form strings. Each Finding carries its rule as a std::string, and a local list in the scan code fixes the report order. The console, the JSON output, the report page and the package each end up spelling these names on their own, so one mistyped name can slip through without any error. I want the set of rules to be one typed, closed list with a single table of names that every output prints from. It should also be possible to turn a name read back from JSON into its rule, or to learn that no rule has that name.

Right now the scan code keeps a private `kRules` array of eleven rule names, and `rank` finds a name's position in it with a linear search. `report` builds a Finding whose rule is a copy of a string literal, and `MinuteScan::finish` and `tick_findings` call it with literals such as "price_jump" and "crossed_book". When day findings are folded into a file's list, `merge_findings` matches rules by string equality and keeps new entries in order with `upper_bound` over `rank`. A name that is misspelled at a call site doesn't match anything, and `rank` sends it to the end. Nothing catches it at compile time. Every other consumer also has to agree on the same spellings by hand.

I'll move the list into the header as an enum class `Rule`, based on `std::uint8_t`, with its enumerators in the current report order. Next to it goes a constexpr `RULE_NAMES` array, plus a `static_assert` that the array size is the last enumerator plus one, so a rule added without a name fails to build. `rule_name` is a constexpr index into the array. `Finding::rule` becomes a `Rule`. The enumerators keep the order that `kRules` had, which lets `merge_findings` compare rules with `<` directly, and `rank` and `kRules` can go. The equality lookup in `merge_findings` also works unchanged on the enum.

I thought about keeping the strings and only centralising the constants, but that still leaves a copy in every Finding, a search on every insert, and no compiler help. An enum with one name table is cheaper and closed. Going the other way, from JSON text to a rule, needs `rule_of`. It's a linear scan over `RULE_NAMES` that returns the matching enumerator, or `std::nullopt` for an unknown name, so a reader can reject or skip a stale name instead of guessing. Eleven entries don't justify a map, and I'll define it out of line in the scan file.

Everything that printed `f.rule` now has to go through `rule_name`. That includes the test's PrintTo and its plant table (`MinutePlant::rule` becomes a `Rule`), and the findings text on the page. The page code also picks up a "not_checked" outcome in the same pass: such a row is banded as held, it gets its own count and list in the check section, and the JSON reader keeps the outcome. The console and JSON writers and whatever reads findings back from JSON probably also build or compare rule strings, and they still need checking so they use `rule_name` and `rule_of`. The header needs `<array>` and `<optional>`.

Tests should pin down three things. Every planted fault is still reported under its enum rule. Merged file findings stay in enum order when days bring rules in different orders. `rule_of(rule_name(r))` gives back `r` for every rule, and an unknown name or the empty string gives nothing. The static_assert already covers the table's length.